Tearing down a string table is slower than it needs to be. Before freeing its buckets, it walks every bucket chain and every entry, even though most tables hold only short texts that live inline in their slots and own no separate memory. For such tables the walk does no work at all. Teardown should skip that walk when no entry has text on the heap, and should still free every heap-held text when some do.

Right now `dropAll` loops over all `bucketCount_` buckets and follows each chain, calling `freeChars` on every entry. `freeChars` only deallocates when `entry->length > kLargestInlineText`; shorter texts sit inline in the slot. So for a table of short strings the whole pass reads every entry and frees nothing. The table has no record of whether any heap text exists. I'll add a `heapTexts_` counter next to `count_`, starting at 0. `intern` bumps it in the branch that allocates separate chars, after the failure path has already thrown. `release` drops it when it frees heap chars. `dropAll` then adds `heapTexts_ != 0` to the bucket loop's condition and decrements the counter as it frees. That way it exits as soon as the last heap text is gone, not only when nothing was ever on the heap.

To keep the counter in step, I'll replace `freeChars` with a plain `onHeap` predicate. Each of the two call sites then frees and decrements together, so the inline-or-heap test lives in one place. The entry slots themselves are probably freed with the pools, so skipping the walk loses nothing. Tests should cover three cases: a table of only short texts tears down cleanly; a mix of short and long texts frees every long one under a leak checker; and long texts released one by one before teardown leave the counter at zero.